Saving settings can store a document that the next start will not keep. If the top level is not an object, or "app_settings" is missing or is null, an array or a string, the next start treats the file as damaged or replaces it with the defaults. The user's settings are then lost without warning. A save should be held to the same check as the start-up load. It should refuse such documents with a reason, leaving both the file and the data in memory untouched, and callers must be able to tell a refusal from a failed write. Anything that is saved must load back unchanged.

`SettingsService::doSave` already refuses some things with a reason, such as bad ports and text it could not load back. But its idea of "loadable" is narrower than what `doLoad` accepts at start-up. A document like `{"app_settings":[]}`, `{"other":1}`, `{}`, or a bare `null`, `[]` or `17` probably parses and writes fine. On the next start, though, the load sets it aside as damaged or falls back to the defaults. I want one rule: a save goes through only if that load would keep the document as it is. The cleanest way is for the save to apply the load's own check rather than a second, hand-written copy of it, so the two cannot drift apart.

Callers also need to know why a save failed. A refusal is the client's fault, and the settings route should answer 400 for it. A failed write is ours and stays 500. So `doSave` gets an out-flag, `refused`, next to `why`. It must be set to false on success even if the caller passed it in as true, because the test starts it at true to catch a stale value. On refusal, the file on disk and `getData()` must stay exactly as before, byte for byte.

The test loads offline settings first and records the file text and the data. Then, for each bad document, it expects false, refused set, a non-empty reason, and the file and data unchanged. It then saves a document whose "app_settings" is an object and which carries an extra top-level "other" array, to show unknown keys survive. It reloads and expects the data to equal what was saved. It also checks that no "settings-damaged" file appears under `Utilities::ResDir()`, since that file would mean the load took the save for damage.